A buffered read through the handler (CommReadBuffString and the like) gets its bytes only after the handler's own thread has been scheduled, has read the port and has stored the input in the ring. That adds a scheduling hop to every read, which hurts both throughput and one-byte round-trip latency on a fast port. Short time-outs can also run out early because of how the remaining time is rounded. A reader that keeps up with the input should get the bytes straight from the port. The input must stay in order, and the reader must still behave sensibly when the port hangs up.

Today readAvailable loops on waitForData with the remaining time and then calls takePending. The ring is filled only by the handler thread's cycle, so each read waits on a thread switch. Deadline::remainingMs also uses duration_cast, which truncates. With, say, 0.7 ms left it returns 0, and the wait turns into a poll, so a deadline can expire before the time it promised. I switch that to std::chrono::ceil.

The fix is to let the reader do the thread's job. fetchAndTake drains the ring, or, when the ring is empty, reads what the port has waiting into it under the lock. Because every port read happens under that lock, order holds whoever does the reading. If nothing is there, the reader waits through waitForInput on either the ring's data event or the port descriptor. While a reader watches the port, the handler thread skips it, so one arrival does not wake both threads. This is why the header loses waitForData in favour of an eventfd-backed data event, and why the thread now checks readersWatchingPort_ and calls waitReadable.

A hang-up or error makes the port report readable forever while nothing can be read. When a PortInput wake still yields nothing, I stop watching the port for one pass. That pass waits on the ring only, for at most kCycleMs and never longer than the remaining time; with no limit it waits kCycleMs. A Data wake, or a timeout with time still left, goes back to watching the port. A timeout returns 0 only when the deadline has expired.

Tests should pin down byte order when a reader and the thread race, the bound on timeouts, and that a hung-up pty does not spin.